The stream decoder keeps whatever state a stream asks it to keep. A peer can declare many call sites with thousands of conversions each, register tens of thousands of distinct threads, or declare thousands of modules on every one of the 32 channels. Memory then grows with no end. One message can also render to an unbounded size through a very long string or a huge precision such as "%.65536f". In the server, each client's decoding should stay within a set memory limit and return everything it used when it goes. Without a limit, for example when rendering files offline, call sites should still stop at a fixed ceiling. A single message's text should be cut at a fixed length with a visible mark. Well-formed streams must render exactly as they do today.

Today `CTxtChannel` grows its call-site and module lists to whatever ID a record names. `Grow_Slots` just appends empty slots and rebuilds the index. `Add_Format` builds a `CTraceDescriptor` for each new ID without counting anything, `Add_Module` allocates a module record unconditionally, and `Create` allocates the channel itself the same way. The packet size limit only bounds one packet. Many packets accumulate, so a long stream keeps adding slots, descriptors, threads and modules until memory runs out.

My plan is to give the parser an optional memory budget object that channels charge before they allocate, never after. Measuring what was actually allocated would mean the damage is already done. So I need an estimate that can be computed from the raw record. That is `CTraceDescriptor::Cost`: it walks the format's UTF-16 units and counts '%' signs, then prices the text, the segments, the formatter and the node overheads. The channel's fixed part gets charged in `Create`, and each list slot, module and thread registration gets its own constant. A channel remembers the total it has charged and gives it all back in its destructor. That destructor is what lets a test check that usage returns to zero once the parser is gone.

When there is no budget, as with trace-cat or the text sink, nothing would stop a stream of huge descriptors. I therefore also cap the total descriptor cost a channel keeps at `kMax_Descriptor_Bytes`, and apply that cap whether or not a budget exists. Anything refused, by either the cap or the budget, increments a refused counter instead of failing the stream.

A few edge cases need care. When a charge succeeds but the allocation afterwards fails, the charge must be released again in `Create`, `Add_Format` and `Add_Module`. The first descriptor of an ID still wins, and that check has to come before charging. The thread path needs the same charge-before-allocate treatment with its own cost, and I still need to look at where threads are inserted.

On the rendering side, message text is cut at `kMax_Message_Text` with " [cut]" appended. A multibyte UTF-8 character straddling the cut is dropped whole rather than split. Widths and precisions are clamped, which is why "%.65536f" yields 4096 zeros. Probably the parser also needs a lenient mode, so that running over budget counts as refusal rather than a stream error. The server tests for `--client-memory` and related options rely on that.

The tests should pin down the following:
- Three hostile streams (huge descriptors, 20000 distinct threads, modules on all 32 channels) each run under a 1 MiB budget. Feeding returns no error, the parser reports being over budget, the budget reports exceeded, some records are refused, the peak never passes the limit, usage is non-zero while the parser lives and zero after it is destroyed.
- Without a budget, exactly 100 minus the number of descriptors that fit under the cap are refused, and a kept call site still renders "0123456789…".
- A well-formed stream renders identically with and without a budget, and usage stays above zero while channel 7 is open.
- Message cutting covers four cases: exactly at the cap, one over, far over, and a two-byte character across the cut.
- The precision case renders cap plus the six-byte mark, starting with "1." followed by 4096 zeros and then "1.".